The simulated JTAG target and the programmer spell the FPGA's answer and option bits as bare hex numbers: status busy and authentication-error bits, the initialisation bits, key register bits, the verify result, and the erase options. The simulator's instruction register also starts from a raw value. Reading either side means decoding these numbers by hand, and nothing ties the simulator's answers to what the programmer tests for, so they can drift apart unnoticed. The simulator should produce its answers and read erase options through the same named meanings the programmer uses, with behaviour unchanged.

Right now `SimJtagTarget::capture` writes literals into the answer vector. It puts 0x03 in byte 2 for a good initialisation and 0x03 in status byte 0 while busy, ORs in 0x08 for an authentication error, and uses 0x80 as the key check fallback and 0x01 for key present. `update` sets 0x01 as the verify result and tests the erase byte against 0x01 (clear rows and locks) and 0x10 (refill the user row). The programmer's side has its own copies, including `kBusyBits` = 0x0B, which is really busy plus the auth error bit. The header initialises `ir_` to 0x0F, which is meant to be IDCODE after reset, but nothing says so.

I'm moving both sides onto shared names in the header: `answer_bits` for register answers and `erase_bits` for erase options. That way the simulator and `FpgaProgrammer` cannot silently disagree. In the simulator I alias the answer namespace as `got` so the case arms stay short. For `ir_` I drop the default member initialiser and set it to `ir::IdCode` in the constructor. The header only gets a comment saying it is IDCODE after a reset. I could keep a separate set of constants local to the simulator, but that keeps the duplication I'm trying to remove.

Every value has to stay bit-identical: Busy 0x03, AuthError 0x08, InitDone 0x03, KeyPresent 0x01, KeyMatched 0x80, VerifyMismatch 0x01, Array 0x01, UserRow 0x10. The programmer's poll mask becomes Busy | AuthError, which is still 0x0B. The erase poll probably waits on Busy alone now that `kEraseBusyBits` goes away, and its call site still needs a look. The key present answer of 0x01 still satisfies the programmer's check under its two-bit mask, and the verify mismatch bit falls inside `VerifyBits`. The erase constants are 32-bit while `byte(0)` is a byte. The bitwise test still works after promotion. I need to confirm `ir::IdCode` exists and holds the value the old default held, because capture on a fresh target depends on it.

The settings comments for `authFail` and `keyAnswers` should describe meanings instead of bit numbers. For tests, the existing simulator-driven programmer tests should pass untouched. Beyond that, I want a check that a freshly constructed target reports IDCODE without loading an instruction. I also want checks that an erase with only the user-row option refills the user row without clearing rows, and that a stuck-busy status with `authFail` set still keeps the poll waiting.